Several places reach into raw event-record bytes by hard-coded offset instead of decoding the record. The event list compression does this to read the slot number and the date, and to renumber slots and component entries. The offsets 0, 31 and 31940 are repeated there and elsewhere, apart from the record layout, so they can silently drift from it. These few in-place reads and writes should come from one place tied to the layout, and they should reject buffers that are not a whole event record.

Today compressEventList scans the events buffer with a raw pointer. It treats rec[0] as the slot number and reads 10 bytes at rec + 31 as the date. When it renumbers, it writes rec[0] and walks rec[kComponentsOffset + c], where a local constant holds 31940. EventStore::freeSlot and scan do the same with buf[0] and a memset at 31940 of 41 bytes. describeEvent also writes 0, 31, 10 and 31940 as literals. Nothing ties these copies together or checks the buffer length, so a layout edit could break the compression without any error.

I'll name the offsets once in the layout header and use them in describeEvent. The codec then gets small raw accessors that check the record length and throw std::invalid_argument otherwise: rawSlotNo, setRawSlotNo, rawEventDate and rawComponents. rawComponents returns a fixed-size span over entries 0..kMaxComponents so callers can modify them in place. Decoding each whole record just to touch three fields would be far heavier and could change bytes the decoder doesn't round-trip. In compression I wrap each record as a span of its length and keep the loop's early stop on a zero entry. freeSlot and scan switch to the same accessors, and the local constant goes away. A test should encode a record and check that the raw reads match the decoded fields, including Components[kMaxComponents]. It should also check that raw writes decode back to the record with only those fields changed, and that a short span throws.